Process-wide locks and lazily built globals in the keyring and core code are plain std::mutex objects and function-local statics. A process that forks while another thread holds one can leave the child with a lock that will never be released. Each such global should be made to behave predictably across fork.

In this file, `g_routes_mutex` is a plain `std::mutex`. It guards `g_routes`, which maps device nodes to TCTI loader text and is empty in production. `routed_tcti` reads the map under that lock. If a thread holds the mutex while another thread forks, the child inherits a locked mutex that nobody will unlock, and its first TPM detection hangs. I am replacing it with the shared `ProcessLock` from `process_state.hpp`, set to `AcrossFork::Hold`. That way the fork handlers take the lock before fork, so `g_routes` is copied whole and both sides can use it afterwards. `Reset` would suit only a lock whose guarded state is always consistent when a child starts, which an in-memory map being edited is not. `constinit` ensures the lock exists before any static-init code can reach it.

The same swap goes into the sibling root, source, override and network mutexes. The existing `lock_guard` uses probably stay as they are, if `ProcessLock` meets the lockable requirements. That still needs checking. A test should fork while another thread holds `g_routes_mutex` and confirm that the child can still look up a route.